When a clip-list entry gets a cover shorter than a second, the exported file's sound goes wrong. The silent audio file shipped beside the program is a second long. The cover's silence should last only as long as the cover, but it does not appear to be cut to that length. The clip's sound should then start the moment its picture does, and the audio track should end together with the video. Covers of any length should keep picture and sound in step, and a test should hold this for a half-second cover.

The cover stage in CMainWnd::ExportClipList calls ExportClipCover with just the entry and the output path. For the silent stretch under the cover it relies on the silent file beside the program, roreravconvert.aac, which the build makes one second long. When the cover is shorter than that, the silence probably runs its full second instead of stopping at the cover's length. The clip's sound then starts late against its picture, or the audio track runs longer than the video. Nothing pins this down today: the existing cover test does not use a short cover.

I want the cover stage to know the clip's real stream ends, not guess them. So ExportClipList measures the clip with MediaProbe::MeasureStreams before choosing a stage and passes the resulting StreamEnds into ExportClipCover. That lets the cover code cut the silence to exactly the cover's length and line the clip's audio up behind it. I prefer this to making the silent file shorter, because any fixed length fails for some cover length. Cutting to the cover's own length works for every length. The stage code itself still needs a careful look, to confirm it trims the silence rather than only padding it.

For the test I need FakeClipRow in more than one place, so I move it out of this file's anonymous namespace into the shared test header. Its ShowProgress and FinishRun bodies go into the helpers source next to FakeGifRow. The header then has to include media/ClipListExport.h for ClipRowView.

The new test writes a one-second silent AAC into the app folder, as the build does. It queues a 0.5 s cover on "in put.mp4" and runs the job the way the launcher does, with m_bClipRunning set to 1. It checks that video and audio are each about 4.5 s. It checks that the stretch from 0.1 s is effectively silent, below -60 dB mean volume, and that the stretch from 0.6 s carries the clip's tone, above -40 dB. Together these pin the sound to the picture from the clip's first moment.